The play-stream code still carries two convenience functions, PlayFromFrames and LoopFrames. They read a whole span of a stream into a sample vector at once. Callers should pull audio incrementally from a PlayStream instead of materializing buffers, so these eager helpers, and the private copy loop behind them, should no longer be offered. That keeps one clear way to get audio out.

Right now PlayStream offers From, Loop, FrameAfter, PassFrames and Read. Next to it sit two free functions, PlayFromFrames and LoopFrames, which both go through an anonymous-namespace helper Take. Take builds a byte buffer of frames times FrameBytes and keeps calling Read until the buffer is full or Read returns zero. It then memcpys the result into int16 samples, which works only because Read produces the machine's own byte order. LoopFrames asks for PassFrames times rounds frames. These helpers duplicate what a caller can do with the stream directly, and they allocate the full span up front. I'm removing them entirely rather than rewriting Take to stream in chunks, because the goal is to stop exposing eager whole-buffer access.

Removing Take also removes the only use of memcpy in this file, so the <cstring> include can go. Whether anything else here still needs kPcm16SampleBytes is worth a quick look. The declarations of PlayFromFrames and LoopFrames in the header have to go as well, and every caller and test that uses them has to move to PlayStream::From or PlayStream::Loop plus Read. Tests should then check through Read that a looped stream wraps back to m_first after PassFrames, and that a non-looping stream stops once a full pass has been played.